The card road test for how a CSP's PP_KEYSPEC answer decides key use can only check the layer's fixed answer of 3 or a refused query. It never checks answers above 3, which should make a signature key. Tests need to give the query other values so every branch of that rule is checked on the card.

Today the fault-injection layer can only make a named call fail with a code, optionally after some skips. It also keeps a mutex-guarded record of lines while a Recorder is active. The test CSP's CryptGetProvParam always answers PP_KEYSPEC with AT_KEYEXCHANGE | AT_SIGNATURE. So the test reaches only two outcomes: exchange when the answer is 3, and the request's own use when the call fails. The rule "above 3 means signature" is never exercised.

Failure codes can't carry a value, so I'll add a separate table of answers. It is a map from a query string to a DWORD, guarded by its own mutex like Records, with set, clear and a lookup that reports whether an answer is set. CryptGetProvParam keeps 3 as its default and lets a set answer replace it. A RAII ScopedAnswer clears the answer when it goes out of scope. The test should cover 0, 1, 2, 3, 4, 5, the high bit and all bits. It should read CKA_DECRYPT back from the card, expect it only for exchange keys, and expect CKA_SIGN set in every case.